When a resource's major name is padded with a NUL byte (for example "SYSDSN" followed by NUL), `mentrenq tree` trims the name. The query for that trimmed name then finds none of the resource's tasks. The tree shows the resource with no owners or waiters and gives no explanation. It should report that the tasks could not be read, exit with an error, and state the reason.

Today `readTasks` fills `r.owners` and `r.waiters` from the per-resource query, sorts the waiters by waittime, and returns. If the name reads differently once it is a predicate value, as a trailing NUL does, the query comes back empty. `r.unavailable` is never set in that case. The summary counts `owntaskct` and `waittaskct` still say tasks exist, so the tree silently contradicts itself. An embedded NUL in the middle already gets its own message. The padded case gets through because the name trims to a valid one.

I'd rather not try to predict which names trim badly. Instead I'll check the outcome after the query. If nothing is already marked unavailable, both lists are empty, and `owntaskct + waittaskct > 0`, I set `r.unavailable` to "the query for this resource found none of its tasks". That one check covers any other mismatch too, and it leaves resources that truly have zero tasks alone. The test builds a database whose major name is 'SYSDSN' followed by a NUL. It expects exit code 3 and that exact message, with the name printed as SYSDSN. It then removes all three temporary databases in one loop.